The axis check in the raw HID view can be finished by accident from the keyboard. If I press Space on "Measure at Rest", the range step gives focus to its Done button. Space pressed again a moment later, Space held down, or a repeating Return then ends the step and records a result I never meant to record. There is also no keyboard way to back out of either step. I want three things. The key that started the check must never end it. A fresh Return should finish the range step. Escape should cancel the rest or range step and record nothing.

Today `AxisCheck::setPhase` shows and hides the picker, rest box and range box, and on entering the range phase it moves focus straight to `done_`. Return and Enter on the range box are wired through `onReturnKeys` to `done`. So the same Space that pressed "Measure at Rest" lands on Done when repeated or held. A Return whose press began on the measure button can also complete the step. Nothing listens for Escape at all.

I plan to stop handing focus to Done. Instead, the part that appears, whether the measure button, the rest box or the range box, takes the keyboard. It does so only if focus was already inside the check, and before the other parts hide, because a hidden focused button would pass focus down the chain. For that the boxes need `Qt::TabFocus`. A user can still Tab to Done deliberately. For the starting key I will use the kit's start-key helper, created on `measure_` before the clicked connection. That way it sees the key that starts the check and can guard the Return shortcut so it ignores that key's repeats. It forgets the key when the phase returns to idle. Escape becomes a window-level shortcut to a new `cancel`, enabled only outside idle. `cancel` stops the rest timer and returns to idle without a result.

The edge cases are these. Escape during rest must stop `wait_` so the timer cannot advance the phase afterward. Cancel in idle does nothing. The onReturnKeys result must now be kept, so `returnKeys_` and `escape_` become members. The header needs these members plus `cancel` and `startKey_`, which I still need to add there. The same approach is going into the test cards and the soak card, so it should match their behaviour.

The test should pin these down. Space on Measure reaches range, with focus not on Done. Space pressed, Space held, and an auto-repeated Return leave the range step in place. Escape returns to idle from range and from rest, the rest case using a long wait, and no results are recorded. After the check is started by Space, a fresh Return finishes the range step and yields a result.